When a card write is cancelled, a reader is pulled, or an I/O error occurs, the card can be left with a valid partition table over incomplete data. It then looks usable but is not. Such a card should show no volume at all until the whole image is on it.

The helper should also write only to the disk the user confirmed. If the device name now belongs to another card, or to a changed one, before writing or before verifying, it must refuse.

The image should be read with the rights of the user who started the write.

The read-back check should no longer slow writes on small processors.

Today `writeImage` opens the image through `QFile` and reads it sequentially. It `stat`s the device path, unmounts it and opens it with `O_EXCL`, and checks the size through `BLKGETSIZE64`. `copyImage` then streams chunks to the card in order with `write`, feeding each into a `Sha256`. So the partition tables in the first MiB reach the card first. If anything stops the copy after that, the card carries a table that points at half-written partitions. `verifyTarget` reopens the device by name and learns only whether it was a block device. Nothing ties that name to the disk that was written, or to the disk the user picked in the window.

For the partial-write problem I keep the copy order but zero the head. A `HEAD_SIZE` of one MiB is written as zeros while the real bytes still go into the digest. A chunk that straddles the boundary gets only `min(read, HEAD_SIZE - done)` bytes cleared. After the copy, `writeHead` calls `fdatasync` so everything behind the head is on the medium. It then reads the real head again from the image and writes it at offset 0. For images smaller than a MiB, the head is simply the whole image.

Re-reading the head needs positioned I/O. So the image becomes a plain descriptor read with `pread`, writes use `pwrite` with an explicit offset, and `readRetrying` takes an offset too. Because the digest covers the real data, verification still compares like with like.

For identity, I tie everything to the descriptor rather than the name. After opening, I `fstat` the descriptor and read `diskseq` from `/sys/dev/block/major:minor` of its own `st_rdev`, plus its size. Both are compared with what the window confirmed; a value of 0 in the expected identity means "not given". A size the device does not report, or one that does not fit in `qint64`, counts as 0, and `checkDeviceSize` then lets the write proceed. Verification reopens by name, so there I `fstat` again and require the same `st_mode`, `st_rdev` and identity before reading back. Regular-file targets skip the identity part. I move this into `openTarget`, which returns a released descriptor. That means the `Descriptor` class has to move to a shared header with a `release()`. `DriveIdentity` needs an inequality comparison wherever it is defined. The call to `checkRealCapacity` on the open descriptor needs a look, to confirm its signature fits.

The image is opened by a new routine in another file, with the caller's rights and only as a regular file. Here I only consume the descriptor and take the size from `fstat`. SHA-256 gives way to XXH3-128. Both digests stay inside the helper and only need to catch changed data, and XXH3 runs at memory speed. If creating its state fails, the helper aborts, as Qt does on out-of-memory.

Other changes follow from this. `writeImage` takes the expected identity, and the argument parsing must accept `--diskseq=N` and `--size=BYTES`, as the header comment now documents. The window has to pass the identity it showed the user.

Tests should pin down several things. After a cancel, the first MiB of the target is still zero, so no volume appears. A mismatched diskseq or size writes nothing and reports that the card changed. An image the calling user cannot read is refused when the helper runs through pkexec. The existing expectations on progress lines, the too-small error and the one-line I/O error must keep holding.